A sweep of one quantity (up to 10000 values) takes a long time, and it probably uses only one core even on a machine with many. Sweeps should use every core by default, with `-j, --jobs N` to choose the number of threads. The output must be exactly the same whatever thread count is used. A row whose calculation fails should carry its own message, and the other rows should still be computed. Long sweeps on a terminal should show their progress. Memory use must stay bounded when each curve is very long.

For now, this file only parses the sweep (`ParseSweep` turns "NAME=VALUES" into a field index and a list of values). The loop that computes each row probably lives in the command-line tool, one curve after another. I want one reusable `ComputeSweep(base, sweep, threads, events)` here, so the tool and a benchmark share it. A single curve cannot be split across threads, because Σ is summed cumulatively along the grid. The rows, however, are independent, so I parallelise over rows. I avoid one thread per row because a sweep may have thousands of values, each holding a whole curve in memory.

The design is a small pool that draws row indices from an atomic counter. Each worker keeps its own `TTscCalculator` and reuses one point buffer. Each worker writes into `result.rows[i]` and `result.overflows[i]`, which are sized up front. That way the order and content do not depend on scheduling. Overflows are counted per row through `OnMathError` rather than printed as they happen, since interleaved stderr from several threads would be nondeterministic. The tool then reports the counts afterwards. `OnRowDone` is called under a mutex with the running count, so the progress display sees one caller at a time.

Several edge cases need care. With `threads == 0` I use `hardware_concurrency`, and at least 1, since that call may return 0. Memory is capped by `kSweepPointMemory` (1 GiB). I find the longest grid via `GridPointCount` over all values and ignore values that throw `Error`, because their own row reports it. Then I limit the workers to `kSweepPointMemory / (sizeof(TCurvePoint) * longest)`, never below 1. If starting a thread fails with `system_error`, I stop adding threads, and the calling thread plus those already started finish the rows. A row that throws `Error` keeps its message. `bad_alloc` becomes "not enough memory" for that row alone. With zero values there is one worker and the loop simply does nothing.

The row type needs an error string next to `value` and `report`, and I still need to check that `TSweepRow` has it. The header now pulls in the calculator and curve types. The tool needs `-j`, a progress line on a terminal, error rows in tsv/json, and exit status 1 when any row fails. Tests should pin down that threads=1 and threads=N give identical rows and overflow counts, and that one failing value leaves the others computed. They should also check that `OnRowDone` ends at n.